Labels that the ink culler watches lose their left-out background on every style sheet change, even when the label switches back to a look it was measured in before. Each such switch gives the background back and then culls it again, which costs repaints we meant to save. The remembered measurements should also be tied to everything a label's drawing depends on, including its text and text layout settings, so a remembered result is never reused for a label drawn differently. A label returning to a known look should keep its background left out, or get it back before the next repaint.

Right now `lookOf()` builds a QString by joining the style sheet, `font().key()`, the foreground colour, the size, the enabled state and the direction with a separator. The text and the layout settings (`layoutOf()` packs alignment, indent, margin, word wrap and text format into one int) sit beside it in `Watched`, but `inkOfLook` is keyed only by the look string. So the key does not say which text or layout the ink was measured for, and I probably need a separate check to avoid mixing them up. On any StyleChange, ContentsRectChange and the like, `eventFilter()` marks the look changed and calls `leaveOutBackground(label, w, false)`, so the background always comes back, even for a look already in the cache.

I want a single value that holds all of it: sheet, text, font, colour, size, alignment, indent, margin, text format, word wrap, enabled and right-to-left. That means a small `Look` struct with `operator==` and a `qHash`, used as the key of `inkOfLook` and stored in `Watched` in place of the three fields. This beats widening the string. Comparing fields is exact, it needs no separator escaping, and it compares the QFont itself instead of its key. The hash only has to spread the values, because equality settles the match. `sameTextLayout()` catches text or layout edits, which arrive without any event. `knowLook()` brings the stored look up to date and says whether its ink is known.

In the filter, only a StyleChange with culling on can check the cache straight away. The new sheet's palette and font arrive before it, so the look is complete by then. Other events still restore the background. The test should switch a style sheet away and back and check that the background stays left out with the right ink. It should also check that a text change under the same sheet never reuses ink measured for the old text.